The pack benchmark no longer matches the engine. Searches now run on step budgets under a set of limits (a time limit and a stop request), and each result says whether those limits cut it short. The benchmark still sets a bare deadline, and it cannot report whether a run finished or was stopped by the 2-second limit. Its print jobs also compute the piece pitch by hand rather than the way requests do, so the two can drift apart. The instance set lacks the hardest cases known. The benchmark should build, include those cases, and report how many runs were complete.

Right now `Run` copies the problem, sets the cut mode and assigns `problem.deadline` to now plus `kTimeLimit`. `PackProblem` no longer has that field. The deadline now sits in a `Limits` struct, held as `problem.limits`, next to a stop token. So the benchmark stops compiling, and the fix is just to set `problem.limits.deadline`. Setting the stop token is not needed, because a benchmark never asks to stop.

The bigger gap is in what the benchmark measures. `Deadline` used to count calls and read the clock, and a step cap was optional. Now every search has a required budget of steps, so its answer depends only on the request. The limits only cut a search short, and `PackResult::complete` records whether that happened. A run that hits the 2-second limit gives a weaker answer, and its time says more about the limit than the search. So its numbers mean something different from those of a complete run. I want that visible for each run, as a `complete` counter beside `proven` and `best_guillotine`, and in the summary for each mode as a count next to proven, best-guillotine and above-the-guillotine-optimum. The count goes in the same loop as the others, so records skipped by `record.cut != cut || record.best_ms == 0` are left out the same way. The `printf` format string and its arguments both get the new field, in matching order.

`Job` currently builds the pitch as `(l + 2 * bleed + gutter) * mm` for length and the same with `w` for width. That formula copies rules that belong to `Spacing` and its `Pitch`. If `Pitch` ever changes, say in how bleed or gutter combine, the benchmark would quietly measure a different problem from the one a real request reduces to. The comment above `Job` says it builds an instance the way a request reduces to the plain problem, so it should call the same code. I'll build a `Spacing` with the piece, bleed and gutter converted to micrometres and take `.Pitch(false)`, using its `length` and `width` as `a` and `b`. I still need to check what the `false` argument selects. I expect the unrotated pitch, which should give the same `a` and `b` the old formula did for these jobs. The sheet side of `Job` (`X`, `Y` with the margins and the added gutter) stays as it is.

I'm also adding three instances that stress different parts of the engine. The first is 997 by 991 with pieces of 13 by 11 in raw units, where the exact programme builds its largest table. The second is a long narrow strip, 2667.3 mm by 30 mm, with 3.1 by 4.7 mm pieces. The third is a 100 m square sheet with 2.999 by 2.001 mm pieces, where the band search runs long. They go after the classic pallet instances and before the existing tiny-piece ones. Their names follow the existing "kind LxW/axb" style so the output stays readable. These are the cases most likely to end incomplete, or to hit their budgets, so they give the new counter something to show.

Edge cases: `complete` defaults to true in `PackResult`, so any path that returns without searching still counts as complete. That is correct, since nothing cut it short. The die-versus-guillotine comparison, which looks at the previous record, is unchanged. The new instances are pushed as plain entries, so each still gets a guillotine and a die record in the usual pairing, as far as I can tell from how instances are registered.

To check the change, the benchmark should build and run both cut modes on every instance and emit a `complete` counter of 0 or 1 for each. The summary line should end with a complete count no larger than the instance count for that mode. The print jobs should keep the same ups and bound as before if `Pitch(false)` matches the old formula. If any of them shift, that is worth looking into rather than accepting.